Game cards whose folder, executable path, launch parameters or website/register links hold non-ASCII characters misbehave today. The installed check and the patch target go through the system code page, and links keep raw UTF-8 bytes. These values should be read correctly once, so that files open and pages launch whatever the locale.

Today ReadGameCard copies Name, Link1, Link2, FolderName, ExePath and Paramete as raw std::string UTF-8 bytes. Each consumer then converts them in its own way. IsGameInstalled turns gameFolder into the ANSI code page with WideToMultiByte(CP_ACP), appends the UTF-8 ExePath bytes and calls CreateFileA. That mixes two encodings, so a non-ASCII path fails unless the user's ANSI code page happens to match. The patch location has the same mismatch, and MakeGameLaunchPlan does its own Utf8ToWide. The card name is read a second time by ReadCardContent.

I'll make those six GameCard fields std::wstring and read them with GetWString, so the decoding happens in one place. The consumers then change with it. IsGameInstalled moves to CreateFileW, MakeGameLaunchPlan takes wide arguments, the card name comes from slot.name, and the update flow joins folders_.game with folderName in wide text. DownloadLink, UpGradeLink and UpgradePath stay UTF-8, because the launcher fetches those URLs itself. A test should pin down a card whose ExePath and FolderName contain non-ASCII characters, checking the installed test and the launch command line.